A local media file opened from outside the playlist (through the open dialog, a drop, the command line or the recent files) plays, but it never shows up in the list, so the list does not reflect what is playing. Such a file should get its own row, added only once even if it is opened again, and that row should carry the playing mark. If that file then fails, the player must not take the failure as a reason to start some other list entry. Playlist files and subtitle files opened this way must not become rows.

Today `OpenMedia` takes a `playlistItem` argument, and anything opened with a negative index plays as a bare path: the list gets no row and no current marker. The display name comes from the playlist title only when `playlistItem >= 0`, so an outside file also misses that path. I want the list to show what plays. So early in `OpenMedia`, after `CloseMedia` and the `m_view` check, when no index was given and the path is an existing file, I look it up or add it through `m_playList->ListLocation`, using the absolute path so that a relative command-line argument and a dialog path map to the same row. If a row comes back, I set the playing marker with `SetCurrentMarker` and call `CurrentItemChanged`. The index then flows on into the normal title handling.

There are exclusions. `QFileInfo::isFile` rules out URLs and devices, since network addresses already have their own listing path in `OpenUrlAsMedia`. `IsPlaylistFile` and `IsSubtitleFile` (the latter checked against `m_settings.SubtitleSearchFilter`) keep a .m3u or an .srt from becoming a media row. I could have duplicated the search loop that `OpenUrlAsMedia` does today. A shared `ListLocation` that finds an existing row or appends one is better, and the URL path can use it too. The boolean it takes still needs a careful look for the local case. I pass false here because the frame is already opening the file and must not start it a second time.

Once an outside file has a row, `m_playList->CurrentIndex()` becomes non-negative. In that case `OnPlaybackEnded` would treat a failure as a list failure and move on to the next entry. So I record `m_listedFromOutside` and exclude it there. I reset the flag at the start of every open, so a later open from the list behaves as before. Alongside this I reset `m_failureShown` once media opens. I also have `ApplyResumeData` remember where a resume starts (`m_resumedAtUs`), and I clear it when the caller asks for an explicit `startTimeUs`, because a requested start is not a resume. I also clear it at the top so a capture input or a file with no stored position leaves it at zero.

Tests should cover these cases. Opening the same local file twice from outside gives exactly one row, marked as current. A relative path and an absolute path resolve to the same row. Playlist and subtitle files add no row. A failing outside file does not advance the list. An explicit start time leaves `m_resumedAtUs` at zero.